The main window runs a conversion batch on its own thread, so it freezes until the batch ends and the user cannot stop it. The batch should run without blocking the window and be stoppable. Engine messages such as the incomplete-tag-block warning must still reach the user as message boxes.

Today this header declares CMessageBoxSink, an IMessageSink that turns the engine's one message into a VextoraMessageBox on a parent widget. The dialog owns one as m_messages and hands it to the converter with SetMessageSink. That only works while the converter runs on the GUI thread. Once the batch moves to a worker thread, ShowMessage would be called there. Qt does not allow building or executing a QMessageBox off the GUI thread, so this sink cannot stay as it is.

I could keep the class and have it marshal the call back with a blocking queued invocation. But then a widget-level header depends on the engine interface and hides a cross-thread wait. Instead I drop the class, its definition, and the <string> and message_sink.h includes. The message then reaches the dialog's thread through whatever runs the batch, which still needs a look. The dialog constructor stops wiring m_messages.

The dialog tests should wait for BatchFinished and then check that the message hook recorded the expected texts. They should also cover stopping a long batch and what happens to its output. The hook's answer probably needs to be settable per test, since stopping may ask the user to confirm.